In the instruction box, lines of text can overlap, and the last visible line can be cut off at the bottom of the text area. How bad it is depends on the font. With some faces the ascent sticks out above a line's band. With others the descent hangs below it. The box is meant to show only whole lines at every font size and every scroll position. Each line should sit entirely inside its own band, one directly under the next. The text area should hold exactly as many of them as fit, so that no glyph is clipped or drawn over another.

Today `fitLines` takes the line height from `QFontMetrics(font()).lineSpacing()`, and `lineFormat` sets it with `QTextBlockFormat::FixedHeight`. There are two separate ways this goes wrong. First, a face's line spacing can be smaller than its real extent: the leading may be negative, or the integer metrics may round the height down. Lines laid at that spacing then overlap. Second, a fixed line height puts the baseline at a set fraction down the band, about four fifths in my understanding of Qt's layout, whatever the face's proportions are. So a tall-ascent face pokes out of the top of its band and a deep-descent face spills out of the bottom. The text area is sized to a whole number of `lineHeight_` bands. Because the glyphs don't match those bands, the last line looks clipped.

For the fix, I'll compute the height from `QFontMetricsF`: ascent plus descent, plus the leading only when it is positive. I'll take the ceiling of that and keep it at least 1. That is the face's full height in whole pixels. I'll also switch the block format to `MinimumHeight`. A line in the box's face is never taller than that value, so each line gets laid at exactly that height, starting from its band's top, and the baseline comes from the face's own metrics. I considered keeping `FixedHeight` with the larger value, but that would still place the baseline by the fixed fraction, so the second problem would remain. I also considered switching to proportional heights, but that doesn't produce a whole-pixel band, and `fitArea` and `snap` rely on one. The include changes from `QFontMetrics` to `QFontMetricsF` and adds `<cmath>`. In the header, the comments on `lineHeight()`, `fitLines` and `lineFormat` should now say "the face's full height".

There are edge cases to check. A mixed-format run inside the text could be taller than the face, and `MinimumHeight` would let that line grow. That's fine for plain instructions, but it's worth noting. `firstLine` is still computed from the old `lineHeight_` before the new value replaces it, so the scroll position survives a font change. Fractional metrics could leave a line's rect a fraction of a pixel under `lineHeight_`. If so, the layout probably still pads it up to the minimum, and the test will show whether that holds.

The test currently derives the expected line height from `QFontMetrics::lineSpacing()`, which is exactly the quantity the fix moves away from. I'll pull the line-collecting loop out of `lineSpans` into a helper that returns every laid-out line rect in document coordinates. `lineSpans` will be built on top of it. On that helper I'll add two measures. One is the step between consecutive line tops, returning 0 if the steps aren't all equal. The other is the tallest line's height, rounded up. The test then asserts that the tallest line is positive and that the step equals it at every font size the clicks go through. That pins down both claims: lines are evenly spaced, and no line is taller than its slot. The existing checks on the viewport and on partially shown lines then use the real laid-out height rather than the font's nominal spacing.